The usage examples in the JSON library's header comments are never compiled, so they can silently go stale. For example, the reader header's loop calls `more.take_error()` where `std::move(more).take_error()` is needed. Every header example should compile as written, and each header should say where it is checked.

The NoDestructor header's example builds a `json::EnumSpec<Status>` wrapped in `NoDestructor`. To compile, it needs a `Status` enum, the json EnumSpec header, and whatever constructor EnumSpec happens to have. That pulls a JSON type into a utility whose only point is "build in place, never destroy". I am replacing it with a `kind_names()` accessor that returns a reference to a `std::vector<std::string>` held in a `NoDestructor`. It shows the same pattern: a function-local static, deduction from the constructor argument, and returning `*names`. It needs nothing beyond the standard library, so it compiles standalone in the shared examples test.

Each header with examples, including this one, gets a note pointing at tests/json/header_examples_test.cc. The test should paste the examples nearly verbatim. For this header it should pin down that `kind_names()` returns the same object on repeated calls and holds the three names in order. Class template argument deduction for `NoDestructor` from a vector argument also needs checking, and the test compiling is how that gets confirmed.